When a whole-file write is killed partway, it leaves a hidden temporary file beside the target under a random name. Nothing ever removes it, so such files pile up next to documents and outputs. Saving documents and writing the outputs a user names also go through two separate writers that behave differently. I want a single whole-file writer whose temporary file cannot outlive the next write to the same target, even after a kill. It should report a second process writing the same file at that moment as a distinct failure. Its failures should stay easy to provoke in tests.

Today `replaceFileWhole` picks its temporary name itself. It builds `"." + last.substr(0, 240) + ".XXXXXX"` in the target's folder and has `mkstemp` create the file, so `O_EXCL` never opens anything that already stood there. It then writes, flushes, sets the mode, syncs, closes and only then renames over the target. On any failure it unlinks the temporary name. That cleanup only runs if the process is alive to run it. A kill between `mkstemp` and the rename leaves a file with a unique name that no later write will ever look for. Meanwhile the document code carries its own save path, with its own temporary-file handling and its own `DocumentWriteFaults` hooks, so the two writers have drifted apart.

To make leftovers findable, the temporary name has to be fixed per target, so the caller now passes it in. A fixed name raises a new question: is a file found there the remains of a killed write, or a write that is running now in another process? I use `flock` to decide. The writer holds an exclusive lock from the moment it makes the file until after the rename, so it closes the stream only after renaming. A file at the temporary name that nobody holds locked is then dead and can be removed. One that cannot be locked (`EWOULDBLOCK`) belongs to a live writer, and that write fails with `EBUSY` and a new `ReplaceFailure::TemporaryInUse`. I considered keeping `mkstemp` and sweeping for old matching names, but without the lock a sweep cannot tell a live write from a dead one. With the lock, the fixed name makes the sweep unnecessary.

To shrink what a kill can leave at all, the new file is first made unnamed with `O_TMPFILE` and locked, and it gets the temporary name only after the sync. I give it the name with `linkat` through `/proc/self/fd`. If that path gives `ENOENT` and `/proc/self/fd` is missing, I fall back to `AT_EMPTY_PATH`. An `EEXIST` there means another writer took the name in between, which is again `TemporaryInUse`. If the file system refuses `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I create the named file with `O_CREAT | O_EXCL | O_NOFOLLOW` and lock it straight after. There is a short window there, and the file's header comment should say so.

Clearing the temporary name has its own edge cases. A link is unlinked, never followed. An empty folder is removed with `rmdir`, and a folder holding files fails as `TemporaryInTheWay`. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`, locked, and compared by device and inode against a fresh `lstat`. If the name now points elsewhere, I look again rather than unlinking a file I do not hold. The existing `folderRefusingRemoval` check stays, and it matters more now: a folder that lets no name go would keep the temporary file for ever.

Error reporting has to stay coherent. The first failing step's errno wins, and `EIO` stands in when a step set none. The temporary name is unlinked only if this write actually named it. `*failure` goes back to `Step` unless it was `TemporaryInUse`. On success, both `*failure` and `*cause` are cleared. The fault hooks move here as `WholeFileFaults`, with `failWrite`, `failSync` and a `beforeStep` callback between steps. The document code drops its own saver and its faults, and callers of `replaceFileWhole` must now pass a temporary name. Every one of them still needs a look.

Tests should do the following:
- Kill a child at each `beforeStep` point, then check that the next write leaves no hidden file in the folder.
- Hold the temporary name locked from another process and expect `TemporaryInUse`.
- Put a non-empty folder at the temporary name and expect `TemporaryInTheWay`.
- Put a link at the temporary name and confirm its target is untouched.
- Turn on `failWrite` and `failSync` and confirm the old target survives and nothing is left behind.